Batch quoting to CSV and JSON does more work per row than it needs to. Every quote in a batch sets up date reading from the locale afresh. Every figure is also written into the output first and then scanned back to decide on CSV quoting or JSON escaping. Large batches should run faster, and every quote, error message and output byte must stay exactly as it is today. Single quotes made through MakeQuote should behave as before.

Today WorkQuote takes the locale and today's day number and reads the start and end texts with TryParseShortDate(text, locale, today). Whatever that function derives from the locale is probably derived again for each date of each quote. I'd rather bundle the locale, today and a ShortDateReader built from the locale into one object that a batch makes once and passes to WorkQuote. It holds the locale by reference, so the header has to say the locale must outlive it. MakeQuote stays a one-off path: it builds a temporary reader for its call, which lives long enough. Error handling must not change, so an unreadable date still gives the same InvalidDate message.

On the writing side, the CSV writer appends a figure with AppendShownFigure and then QuoteCsvFieldFrom scans back over it. JSON does the same through closeJsonString. DisplayFormat's unit writer already builds its text in a buffer before appending, so I'll have it write into a caller's PlainRoom. A new WriteShownFigure then hands back a view that each writer checks before placing it, through AppendCsvField or a JSON helper that shares the plainness test with closeJsonString. A figure that was not worked yields empty text and true. Formats that only the append path handles return false, and the writers fall back to the old code. In JSON, a quote that is not ok leaves the text empty and writes "". To format from the quote itself, the value lookup returns a reference, with a static zero for figures that were not worked.

Tests should compare the new output byte for byte with the old for both CSV and JSON. They should cover locales whose separators or symbols force quoting or escaping, non-ASCII symbols, figures that were not worked, rows that fail, and dates read in different locales and on different todays.